When a clip is downloaded from the library while the platform has not yet named its download targets, or when the download fails at once, the card still shows "资源下载中，请稍候" and is treated as under way. The user cannot click it again and has no idea why nothing happens. The card should count as under way only when the download really started. If it waits for the platform, the user should be told that. If it failed, the row should give the reason and the card should stay clickable.

Today QresModel::toDownload calls m_downloadManager->addDownloadTask. When that stores a row, it sets result to 1, and for UI calls it always shows the "资源下载中" toast. The model never learns what became of the row afterwards. A clip now needs a download application, and the targets may still be missing when the row is stored, so that row can sit waiting. A refused application can also leave it failed at once with ERRORINFO set. Either way the card reports 1 and looks busy.

I'll make taskId non-const and pass &taskId through the new storedId out-parameter, so the freshly stored row's ID comes back. Then I ask startStateOf(taskId). I'll do that only when result is 1. Otherwise I treat the state as UnderWay, which keeps the existing return paths unchanged. On Waiting, UI calls get platformWaitNotice() as the toast. On Failed there is no toast, because the manager already told the user why. Both return 0 so the card stays clickable. A test should request a clip while the targets route is missing and check that toDownload returns 0, the wait notice appears, and the clip applies once the targets come.